When a mailing is sent, or an interrupted run is resumed, the main mailing window re-enables its send button and announces that the run has finished as soon as the send call returns. The run can still be going on in the result window at that point. The main window should stay held until the run really ends, and be released only then. Otherwise the user can start a second run over a live one, and anything listening for the end of the run reacts too early.

Right now `heldForRun` takes a `std::function<void()>`. It disables the composer's send button, emits `runStarted`, calls the function, and then re-enables the button and emits `runFinished` straight away. That is only correct if the run is over once the call returns. `envoi().Send` and `envoi().resume` can leave the run going in `Form_EnvoiMailing`, so the release comes too soon. A connection in `envoi()` already re-enables the button from a signal of that window, but it listens only to `retryFinished`, so it covers retries and not ordinary runs. I change the callable to return bool, and `Send` and `resume` need to report whether the run goes on. When it does, `heldForRun` returns and leaves the window held. When it doesn't (declined, nothing to send, or done at once), it releases immediately as before. The envoi window's end signal becomes a general `runFinished`, emitted once at the end of any run, retry or not. That needs changing in `Form_EnvoiMailing`. It must not also fire on the paths where the call returns false, or `runFinished` would be emitted twice.

Tests that drove a send or resume and then checked results at once now have to wait for the run to end. They should poll with `QTRY_VERIFY_WITH_TIMEOUT` on `isRunning()`. Those tests should confirm that the questions asked and the counts are still right once the run completes.